The record-file model test builds its variants only from the existing level families, so it never covers the case where two levels draw the same picture and differ only in which side of a wall gap the person stands, with a box on a target filling the gap. A separate test checks that case, but the model test, which stores into damaged files and checks that readable records stay readable, never meets it. Please add both such levels, in several orientations and person positions, to the model test's variants, so that a store of one never hides the other.

MakeVariants currently builds variants only from the Families table. For each variant it keeps a keyed level, a solution taken from a lookup, and a short wander step pair. The damaged-file model test then checks that readable records stay readable while stores go into the file. It also asserts that the variants hit at least three buckets and fewer buckets than there are families, so that some families share a bucket. The shared-picture pair, the left and right levels whose boards look the same, is defined only locally inside the SharedPicture test's file. This test has no access to it.

The level texts and solutions move into the common test header as SharedPictureLeft, SharedPictureRight and their solutions, and the SharedPicture test is updated to use those names. Another fuzz test's level table gains the same two levels. In MakeVariants I add two more families, numbered after the last index of Families. For each one I create a scratch file, store the drawn level with its solution, and collect the person's area: every cell with a positive walk distance to the person's cell. I then make five copies. Each copy may turn the level, mirror it, or move the person to an indexed cell of that area. An index of 999 means the person stays put. For each copy I look the level up with a fresh RecordCache and expect the replay to solve it. The variant's solution is the reversed lookup output, and the wander is the first of six neighbour directions that is inside the board and not blocked.

I build the copies this way, not by writing out orientation texts by hand, because the existing helpers already do the work: CopyBoard, TextOfBoard, Oriented and Keyed. Taking the solution from a lookup keeps it valid in every orientation without hand translation. Index 999 is past any area size, so those copies skip the move. Indices 0, 5 and 9 need the area to have at least ten cells. The SharedPicture test asserts more than ten for each level.

Two new families can add at most two buckets, so the upper bound in the bucket assertion must rise to the family count plus 2. Bucket sharing among the original families should keep it strictly below that. The test should still require at least three buckets, every copy's lookup should replay its own level, and every copy should find a wander step.